Two fixed-size byte-record classes, NameFileImage and ChartEntry, each carry their own copy of the same machinery: a zeroed byte array, Data() accessors, and memcpy-based templated Get/Set at byte offsets. The copies have already drifted: ChartEntry's Get/Set have static_asserts for trivially copyable types, and NameFileImage's do not. The goal is a single shared base for packed records, so both classes behave alike, fixes land once, and their public accessors keep working unchanged for callers.

Right now NameFileImage holds a std::array of kNameFileImageSize bytes, zero-fills it in its constructor, and exposes Data(), Get<T> and Set<T> built on std::memcpy. Its own helpers (SetFixed, GetFixed, BodyBlock, HousePositions) use those primitives or reach into bytes_ directly. ChartEntry has the same pattern at kEntrySize, with the added static_asserts and a Clear(), plus string helpers. Keeping two copies is how they drifted apart.

I'll have NameFileImage derive from PackedRecord<kNameFileImageSize> in platform/PackedRecord.h. ChartEntry will become PackedRecord<kEntrySize> alongside it. Making the size a template parameter keeps each record a fixed-size value type with no heap storage and no virtual calls. Composition would force forwarding of every accessor, and a free-function helper would leave the storage duplicated. NameFileImage drops its bytes_ member, the <array> and <cstring> includes, and the private section. BodyBlock and HousePositions go through Data() instead of bytes_. Because bytes_ becomes private to the base, the base must provide both const and non-const Data() and accessible Get/Set. ChartEntry's GetString/SetString/GetChars/SetChars and Clear also move out of that class, so the base needs to provide them; I still need to check that their implementations move too.

Tests should pin down that a fresh NameFileImage reads as all zeros and that SetFixed/GetFixed round-trip through EncodeFixed/DecodeFixed. BodyBlock(b) for b in 0..7 must land at bodyBlocks + 128*b. The object size should stay the record size so any code writing Data() straight to a file still writes the same number of bytes.